Closing the main window, for example with Exit from the tray menu or after a finished run set to exit, does not always end the program. If another window of the program, such as the tray icon's own, is still open, the process keeps running. Closing the main window should always end the program.

Today closeEvent runs FormClose, passes the event to QMainWindow, and, if the event is accepted, calls QCoreApplication::quit(). That call exists because the toolkit ends the event loop by itself only when the last visible window closes, which never happens while the form is hidden in the tray. But quit() is only a request. It probably goes through the remaining windows and can give up when one of them, such as the tray icon's own window, is still up. In that case the program stays alive with no main window. Ending the event loop outright with QCoreApplication::exit(0) does not depend on which windows are left.

I don't want the form to end the loop unconditionally on its own, because tests create TForm1 directly. So I'm giving the form a std::function endProgram that main() sets to exit(0). When the hook is unset, the form falls back to quit(), which does nothing outside an event loop. The tray tests, the duringRun case and afterDoneExitInTheTrayEndsTheProgram, set the hook the same way main() does. They should pin down that an accepted close ends the program even while the window is hidden or a tray window is still open. A refused close should still end nothing.